The parser spells out the same character tests by hand in several places: blank runs of space and tab, plain printable bytes, hex digit values, and runs of bare-key characters. Some appear as private copies in separate source files, and they differ slightly, for example in what they return for a non-digit. The wanted outcome is one shared definition of each test used everywhere, so the rules cannot drift apart and the scanning code stays short and readable.

Right now skip_space loops over space and tab itself. parse_comment tests 0x20 up to below 0x7F inline. parse_key_segment walks bare-key characters with its own loop. The string file keeps anonymous-namespace copies of is_plain and hex_value. The number file has its own digit_value, which returns 99 where hex_value returns -1. I am moving these into a shared char_class header. It will have is_blank, is_plain, digit_value and a run_end template that takes a predicate and returns the end of the run starting at a given position. Here skip_space becomes a single run_end<is_blank> call, the bare-key scan uses run_end<is_bare_key_char> starting at pos_ + 1, and the comment check calls is_plain.

Because only one digit-value function remains, the hex-escape check has to change from "digit < 0" to "digit >= 16", given the 99 sentinel. run_end must stop at text_.size() exactly as the old loops did. Tests should confirm that keys, comments, multiline line-end trimming and \u escapes with invalid hex digits still behave the same.